The calibration cycle logic in this class sits in a few very long member functions. That makes it hard to read, review and change safely. Split it into smaller, clearly named steps. Calibration must behave exactly as it does today, including when it reports progress and when a cycle ends without a progress event.

Right now WykonajCyklKalibracji and KrokKalibracjiCykl carry the whole calibration cycle. That covers fuel checks, the waiting reason built from speed, pressure and temperature, pausing, measurement, temperature-jump detection, recording, progress, phase changes and sample collection. KrokKalibracjiCykl returns false when the cycle ends without a progress event. I want each of those concerns in its own private helper declared next to the existing calibration members. The header needs <optional> for the three step functions: KrokTestuNastaw, KrokTestuPodlaczeniaEtapu and KrokWolnychObrotow. Each returns std::optional<bool>. An empty value means "not handled, continue", and a value means "stop and return this result to the caller". That keeps the early-return paths explicit without extra out-parameters or flags.

The source file needs matching definitions, and the original bodies must move over without changing logic. Tests should pin down the stage sequence, when progress events are emitted, and each early-exit path, so that every one returns the same bool as before.